Extracting a blob whose file has been replaced by a named pipe or a device hangs: the read blocks waiting for a writer that may never come. Such a blob should extract as empty data right away, so the archive never stalls on a stray special file.

Right now ExtractBlob builds the path from the blob id and file version, then either calls data.LoadFromFile when the crypt code is 0 or ReadScrambled with the code-derived key. Neither path checks what kind of file sits at that name. Opening a FIFO for reading blocks until a writer shows up, and a device can do the same or return endless bytes. The store side already refuses to write over a name that exists, so the pipe stays where it is, and every later read hangs on it. I'll check the path up front with dorvbase::clsFile::IsNotRegularFile and, for anything that isn't a regular file, clear data with data.ClearExt(true, false) instead of reading. Putting the check in ExtractBlob covers both the plain and the scrambled branch in one place. The alternative is adding the check separately in LoadFromFile and in ReadScrambled, and that would probably change other callers as well.

The blob test that turns a blob file into a FIFO should now extract that id, expect an empty string, and return instead of hanging. That test also has to keep confirming that a later SetBlob returns the same id and that the path is still a FIFO. Its comment should say that the pipe reads as no bytes.